The screen stream tests hand-roll their own memory-display setup. They switch to a memory display, create and check a frame buffer, wire it into the works, and switch back to the device display on teardown. Other display tests need the same setup. I want these tests to use a single shared fixture, so the setup and teardown live in one place and cannot drift between suites.

Right now ScreenStreamTest derives straight from ::testing::Test. In SetUp it calls UseMemoryDisplay, builds fb with fbInit, asserts that fb is non-null, and points w->display.fb at it. TearDown ends with UseDeviceDisplay. The fixture also owns a TestSandbox, a TestWorks and the unique_ptr<FrameBuffer>. That is the same boilerplate any test drawing to an in-memory display needs. I'll move it into a shared MemoryDisplayTest fixture in a display test support header. ScreenStreamTest then derives from it and calls MemoryDisplayTest::SetUp and TearDown.

Order matters. The base SetUp has to run first, so fb exists and is attached before RecordScreenTexts and stream.Attach. On teardown, stream.Stop and StopRecordingScreenTexts run before the base restores the device display. The works member is probably renamed in the base, so the Attach call becomes works.works. ShowRedBlock keeps using fb.get(), so the base must expose fb under that name. After the move, the includes for works, frame_buffer, display_device and the sandbox are no longer needed here. The support header probably brings them in. I still need to check that the base keeps the ASSERT_TRUE on fb and sets up the sandbox, because a failed assertion inside a helper SetUp must still stop the test. The existing stream tests should pass unchanged, and that is the check that the refactor behaves the same.